When a loaded impulse response has to be resampled to the host rate, every engine keeps its own private resampled copy, even when several instances in the process load the same file at the same rate. The convolvers' cached spectra also keep a full copy of the response they were built from, only so they can be matched later. With long responses and many instances this multiplies memory use. Resampled responses should be shared between engines the way raw ones already are. The spectra should avoid a second copy wherever the samples are already shared. Each engine must still release its replaced samples outside the handover.

Today stageRaw shares the gained raw response through SharedResponseStore, but only the same-rate case benefits. There, staged.prepared is a view over the shared raw samples, preparedSharesRaw is set, and installClaimed passes staged.raw into handOver so the engine keeps those samples while the view is installed. In the other branch, resample writes straight into staged.prepared, which then owns its samples. handOver receives nullptr for them, so every engine that loads the same file at a different host rate ends up with its own resampled buffer.

The fix I want is to make every staged prepared response a view of shared samples. In the resampling branch I resample into a local buffer that owns its data, which shareSamples requires, and hand it to the store. In the same-rate branch preparedSamples simply becomes staged.raw. After either branch, staged.prepared is built once as a view over *staged.preparedSamples, using a small viewOf helper with the const_cast the old code already did inline. That relies on the fact that nothing writes a prepared response in place. In the struct, preparedSamples must be declared before prepared so that it outlives the view. I keep preparedSharesRaw, but it now only records that the prepared response is the raw one. I could have kept the raw-only special case and added a second optional pointer, but a single path is simpler, and installClaimed can then pass staged.preparedSamples every time.

handOver currently move-assigns into the member, so the engine's old samples are released right there, inside the handover. Its contract says the old pair and response leave with the caller to be freed later, and the samples should too. So I take the pointer by reference and swap it. In installClaimed the old samples end up in staged.preparedSamples and go away whenever the caller disposes of staged. prepareAndHandOver builds an edited response that owns its buffer, so it passes an empty local, replacedSamples. After the swap, the member is null, which matches "owns its samples", and the previous shared samples come back in that local. The ordering comment stays true: the view is replaced first, then the samples behind it.

The second duplicate is in SingleConvolver's ResponseSpectra, which keeps a std::vector copy of the source only for comparing content in the store. I add findSamplesHolding to the store. It looks for a live shared AudioBuffer<float> entry with one channel containing the whole byte range, and returns it with the caller now holding it too. buildSpectra keeps that holder and points source into the shared samples. When nothing matches, for example for an edited response that owns its data, it falls back to sourceCopy. The content lambda then reports source and sourceLength instead of the vector.

Edge cases: the range test must reject a range that runs past the channel's end, and must not overflow. Comparing first - start against channel.size and then size against the remainder handles that. Expired weak entries are skipped. Entries of other types are skipped by type_index. Whether shareSamples actually merges equal resampled content from two engines depends on its matching. That is probably the case, since raw responses are shared that way, but I should check it for resampled buffers.

Tests should pin findSamplesHolding: a range inside the second channel, the full channel, one float past the end returning null, unrelated memory returning null, and null once the samples are released. Beyond that, I'd like an engine-level check that two engines loading the same response at a different rate end up with one live samples entry, and that an edited response still works with null shared samples.